Clips cut from inputs at the slower NTSC rates, such as 14.985, 11.988 or 9.99 fps, are written at a rounded rate in hundredths. Over a long clip the pictures fall behind the sound and eventually a picture is dropped. Rates like 25/3 suffer the same way. The clip should carry the rate the input states, exactly, whenever that rate is a real one between 8 and 30 fps. Separately, an input with two audio streams fails with a misleading hint to install codecs. It should instead say plainly that the input has two sound streams and only one can be cut.

Today the output rate comes only from the float frame rate. Within the 30 fps ceiling, 23.976 and 29.97 snap to 24000/1001 and 30000/1001, and anything above the ceiling becomes 30. Every other rate is written in hundredths, with a floor of 8, as the 5 fps case shows. So a 15000/1001 input becomes 749/50, a hundredths fraction of 14.98. That is off by a fraction of a permille, which sounds harmless but is not. On a minutes-long clip the pictures drift tens of milliseconds from the sound, and after about 200 s a picture is lost. The hundredths approach also cannot represent 25/3 at all.

I want two layers. First, the float-only mapping recognises the whole NTSC family down to the floor. That means 14.985 and 14.99 give 15000/1001, 11.988 gives 12000/1001, and 9.99 gives 10000/1001. Plain 15 and 8 stay in hundredths, and 7.992 drops below the floor and becomes 800/100. Second, and more important, `ChooseOutputFrameRate` should also take the numerator and denominator the stream states. A table of NTSC rates cannot cover every exact rate a container might declare, and the demuxer already knows the exact one. So the stated rate wins, reduced (50/4 becomes 25/2), when it is within the 8 to 30 range. A container whose own clock is 2997/100 keeps that clock rather than being "corrected" to 30000/1001.

The stated rate needs guarding. It is trusted only when it agrees with the float. If the float says 24 but the stated pair is 15000/1001, probably left over from an earlier probe, the float counts and the answer is 2400/100. Rates outside the bounds fall back to the float rules, so 8000/1001 below the floor gives 800/100 and 60000/1001 above the ceiling gives 3000/100. Stated pairs derived from microsecond times, such as 1000000/33367, have terms no encoder accepts. Those get approximated with a numerator no larger than 65535, close enough that ten minutes drift far less than a millisecond.

The caller in `CGraphSplitter::Split` has to pass `m_nFrameRateNum` and `m_nFrameRateDen`. The chosen rate must also go through what the encoder can actually code. MPEG-1 and MPEG-2 snap to their rate tables, so the MPEG path picks the matching video encoder and the others use `videoId`. Where the encoder cannot code the rate exactly, an occasional repeated or dropped picture is acceptable, but a steady drift against the sound is not. The e2e rate cases should add 14.985 in mp4, mov, matroska and avi, and 11.988 in matroska. A long 209 s 14.985 fps clip should be checked for the stated rate and for beep-to-flash sync.

The two-audio failure is a separate fix. The muxer has one audio input, so the second stream cannot connect. The text appended after "Connect audio stream to Muxer Failed" today is the ffdshow codec hint for non-MPEG inputs and nothing for MPEG. No codec would help here, so the hint is wrong. The failure should read "The input has 2 sound streams (another language or a commentary, say), and only one can be cut." on the next line, with no hint for any container. The build still returns VFW_E_CANNOT_CONNECT.

Tests should pin the whole mapping table, including the floor and ceiling edges. They should also pin the stated-rate cases: agreement, reduction, hundredths clocks, mismatch and oversized terms. For two audio streams, the build test should loop over matroska, mp4 and mpegts and compare the exact text. The driver and window tests change with it. The driver now refuses before the run with exit code 2 and that same text, and the window shows it in its message box.